The land-owner list form can't be compiled in the same translation unit as several other forms, such as the parcel tree, the owner semantics form, the pool-points model and the zone-saving code. Each of these files declares its own file-local helpers under the same generic names: a key role constant, a toolbar button struct, header tables, prompts and tags. When the sources are combined, probably for a unity-style build, these names clash and the build fails. The files should build together without any change in behaviour: same item data role, same toolbar buttons and actions, same texts.

Right now this file keeps two helpers in an anonymous namespace. The first is kKeyRole, set to Qt::UserRole, which stores each owner's key on its QListWidgetItem. The second is a Button struct holding a key, a tooltip and a pointer to a frmLandOwner member. The kButtons table is built from Button. The constructor uses it to add toolbar actions, and buttonClick uses it to dispatch by key. addItem, item(), selectedKey() and the itemChanged handler all read or write kKeyRole. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, the parcel form's own kKeyRole and Button now sit in the same unnamed namespace as these. That gives redefinition errors. The other files have the same problem with names like kHeaders, kTag, kEnterChain, kSelectAll, kFolderPrompt, In4Binding and a free function project().

The cause is purely a naming one, so I want the smallest fix that needs no build setup. I could exclude the colliding files from the combined build, but that hides the problem and has to be maintained file by file. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. Giving each colliding name a prefix that says whose it is stays readable and local. In this file that means kOwnerKeyRole and OwnerButton. In the parcel form it means kParcelKeyRole and ParcelButton. I'm leaving kButtons alone here because the parcel form's tables are named differently. Other files that collide get matching renames: OwnerIn4Binding/kOwnerIn4, kOwnerTag, kOwnerEnterChain, kOwnerSelectAll, kPoolHeaders, kSaveFolderPrompt, and currentProject() in place of project().

Values have to stay exactly the same. The role is still Qt::UserRole, so any code elsewhere that reads Qt::UserRole off these items keeps working. The button table entries, with their keys, tooltips and member-function pointers, don't change. The loop in the constructor still turns each key into the action's object name and takes the first two characters of the tooltip as the label. Every use in this file has to be renamed together: addItem, item(), selectedKey(), the itemChanged lambda, the constructor loop and buttonClick. A missed one would fail to compile, so that can't slip through quietly. Names I'm not touching, like kTitle in the saving code, probably still need a check against the other merged files.

There's no behaviour to test, since this is a rename. The real check is that the combined build compiles and links with these files in one unit, and that the normal per-file build still works. It's also worth confirming two things. Editing an owner's label still passes the right key to AfterLabelEdit. Clicking each toolbar action still reaches the matching frmLandOwner operation.